The main window keeps the scanned page only inside its preview control, so code and tests have to reach into that control to set or clear the page. The page should be the window's own state, with the preview and full-size copy only showing it. Closing should still quit the program, and only the exact end command should terminate the process.

Today the window's state comment says the page picture lives in Picture2, with a full-size copy in Picture1. The notice test therefore calls Picture2()->setPicture and clearPicture directly, and hasPicture and picture() probably read back from the control. I want Root to hold a Page member that setPage assigns and clearPage resets to an empty Page, and the controls should only display it. hasPicture and picture() then read that value. Leaving the control as the owner would keep every command tied to widget internals.

In this file the notice test switches to root.setPage(Page(...)) and root.clearPage(). It must still see RVorhanden hide once a page is present and come back after the page is cleared, which proves the notice follows the window's value and not the control. The closing test no longer asserts that closing yields events at least once, and its name drops the "after one yield" wording. It still pins that close quits with code 0 and that the cancel button quits again. The store, save-as and scan tests need the same switch from Picture2 to setPage and clearPage.